The rule checks still read a report's facts straight from the raw record line. The facts reader is moving to take an already-parsed record, which breaks the rule-check tests, and the other tests that read facts, at the call site. They should get facts from a line the same way everywhere. That keeps each test about rule decisions, not about turning text into facts.

ReadReportFacts now takes a TRecord instead of a std::string line, so `ReadReportFacts(c.Record)` in the parameterised RuleCheck test no longer compiles. The same goes for the loop in RulesNotReadPassNothing that walks the fixed records Forecast, Warning, EewCancel and the rest. I could build a TRecord inline at each call. But the fuzzer and the area-forecast test have the same need, so I'd rather have one test helper in record_reading.h, test::FactsOf, that turns a line into a record and then into facts. Each call site becomes a one-word swap, and if how a record is parsed changes again, only one place needs fixing.

The helper still returns std::optional<TReportFacts>, so the ASSERT_TRUE(facts) guards stay useful. A line that doesn't parse, or a record type that isn't a report, should still come back empty rather than throw. I still need to check what FactsOf does when the record itself fails to read. The existing parameterised cases should then pin down that every refusal decision is unchanged under each case's own context, and RulesNotReadPassNothing under both contexts. That covers both the default TRuleContext and TRuleContext{true, true}.